Pausing or resuming a sound stream while its feeder thread is ending the stream, or starting or restarting its ring, can touch the ring buffer as it is stopped or torn down. This is a race that can misbehave or crash. Pause and Resume should be harmless at any moment, including after a stream plays to its end on its own.

Today Pause and Resume on the main thread check the atomics playing and paused and then call Stop or Play on buffer. The feeder thread, meanwhile, calls buffer->Play(true) when it restores a lost ring and on the first fill. In EndFeed it stops the ring and closes the file. The atomic checks do not make "check, then act on the ring" a single step. A Resume can see playing still set and call Play while EndFeed is stopping the ring, or a Pause can interleave with the feeder's restart. Whether EndFeed also drops the ring probably needs a look, since the comment says the ring goes with it. I'll add a mutex to the class, ringLock, and hold it in Pause, Resume and EndFeed, and around each of the feeder's Play calls. That way each side re-reads the flags and acts on the ring as one step. Making the flags stronger would not give that. I keep the lock scoped to the ring calls so mixing and staging work stays outside it.

The test should repeat Open and Play on a short voice for a few rounds. It pauses and resumes in a tight loop while rendering until the stream ends by itself, then pauses and resumes once more. The checks are that this neither crashes nor hangs, and that IsPaused reads false afterward.